When a job plays a printer, the spooler's Printers folder under System32\Spool does not exist in the mapped platform tree. A real Windows system always has it, and the render module keeps a booklet's temporary pages there when the printer names no other folder. Booklet jobs need it to be there once the printer is set up.

Right now the Player fills the printer record (port name, data file, default DEVMODE) and hands it to spooler::PutPrinter. Nothing creates the spool folder. A driver that writes a booklet's pages under \SystemRoot\System32\Spool\Printers therefore probably finds no folder in the mapped tree. That is why booklet cases, like the "booklet on letter" drawing test, need it. I will create the folder right before PutPrinter. The path goes through platform::MapPlatformPath, so it lands wherever \SystemRoot maps. I use create_directories with an error_code so that a folder that cannot be made does not throw. If the folder still cannot be made, the booklet job's own failure will show it.

In the existing player test, the case that fails for want of a model already gets past the point where the printer is stored. After it I will check that root_/C/WINNT/System32/Spool/Printers is a directory, which pins down both the creation and where \SystemRoot maps.